The MSCOMCTL control library can create its classes, but it gives the host no way to learn what members a class has, and no way to reach those members on a live instance. ProgressBar and Slider have their own members, but the library only answers "create". The library should also describe each class and hand back a member-carrying object for an instance, so the host can see and use these controls' own members. MSCOMCT2's UpDown and FlatScrollBar need the same.

Right now every module's plugin class derives from ControlLibrary and overrides only create(), which forwards to the free function createFromTable. That function walks the module's ClassFactory table and compares CLSIDs without regard to case. A ClassFactory entry holds just a CLSID and a create function pointer, so the table has nowhere to record a class's own members. ControlLibrary now also asks for description(clsid) and members(clsid, instance). I could write those overrides by hand in each module, but that would repeat the same lookup in every module. Instead I'll turn the table lookup into a TableLibrary base class that holds the span of classes and the library file name. It keeps one private find() and answers create, description and members from it. ClassFactory gets two optional fields that default to null, a QMetaObject pointer and a members maker. A constexpr helper, describedClass<Members, Widget>, fills them, so plain ClassFactory entries keep working unchanged.

In this module, ProgressBar's members are made over a QProgressBar and Slider's over a QSlider. So I include the *_members.h headers and the Qt widget headers, and the plugin's constructor passes classes and library::file to TableLibrary. The cast in makeOwnMembers assumes the instance really is that widget type. That has to match what createProgressBar and createSlider actually return, which I should check. Edge cases: an unknown CLSID still gives the "has no class" message, and description and members give null for it. A class with no members also gives null from both. Tests should cover case-insensitive lookup, the null results, and a non-null member object for ProgressBar and Slider instances.